The report destination given with -o is only handled well when it is a regular file. Any other existing path, such as an empty folder, a device like /dev/null or a named pipe, should not be treated as an earlier report that --force may delete. A folder should still stop the run. Devices and pipes should simply be written into. "-o -" should put the report on standard output and the summary on standard error, so the report can be piped. Scripts depend on these targets behaving predictably, and on --force never removing anything that is not a report.

The command-line tests already cover -o, --force and -q. ForceStillStopsWhenTheReportCannotBeDeleted checks that a folder with something inside stops the run with "We have found a previous result file." and is left alone. Nothing pins down an empty folder, which --force could probably remove. Nothing covers a character device, a FIFO or "-" either. The run code now sorts a report path into absent, regular file, other or stream. Only a regular file counts as an earlier report, and only a regular file is deleted by --force. The tests should hold the CLI to that behaviour.

For the empty folder, I create "empty" and run with --force. I expect exit code 1, the same previous-result message, and the folder still there. An empty folder is the case where deletion would actually succeed, so this test is the one that shows --force is limited to regular files.

For devices I use /dev/null, with and without --force. Each run should exit 0 and never mention "previous result file". It should report "Output: /dev/null", and /dev/null must still be a character file afterwards. No stray output.txt may appear, which would show the name was ignored. Looping over both argument lists keeps this to one test.

The FIFO is harder because opening a pipe for writing blocks until a reader exists. I make it with mkfifo and start a reader thread that reads the whole stream with an ifstream. Then I run with --force -o report.fifo. If the run never opens the pipe, the reader would hang forever. So after Run I open the FIFO with O_WRONLY | O_NONBLOCK and close it, which lets the reader see end of file either way. After join, the received text must equal the single poll block that WriteCapture's capture produces. I keep that block as a constant, kPollBlock, with its CRLF line ends. The path must still be a FIFO at the end. This needs fcntl.h, sys/stat.h, unistd.h and thread.

For "-", the fixture's Run probably captures output in out_ and err_ rather than the process's real descriptors. That means it cannot show which stream gets what. I run the real binary through std::system with the shell redirecting stdout to report.txt and stderr to summary.txt. The binary's path comes from a ZEP_CLI_PROGRAM definition that the build still needs to supply. I pass --no and -q as well. WIFEXITED and WEXITSTATUS from sys/wait.h check the exit code of 0. report.txt must be exactly kPollBlock. summary.txt must be exactly the summary counts followed by "Output: -". Since FullPathOrName now returns "-" unchanged, the summary shows the dash rather than a full path. The expected text keeps the program's existing spelling "ingored" because the comparison is exact. Neither output.txt nor a file named "-" may exist.

Besides the run logic, the CLI front end probably needs to send the summary to standard error when the report goes to standard output; I still need to check where that is done. The run code already skips the offer to open a folder for a report on standard output. It also skips the check that the capture is not also the output when the output is "-". Both fit these tests, which must stay deterministic and must not hang even when the behaviour is wrong.